Two tests of the sound class check the same thing: each listed way of making a sound with an impossible count (past the longest wave, or no number at all) makes nothing, sets the stop flag, and reports the "longer than the longest wave" message exactly once. Each test copies the same case table type and loop, and the copies have drifted: the no-number test checks the message count more loosely than the other. I want one shared check that holds both lists to the same standard, so that a new refusal case needs only one more table entry.

Right now `CountsPastTheLongestWaveAreRefusedNotCut` and `CountsThatAreNoNumberAreRefused` each declare a local `Make` alias, an anonymous struct pairing a name with a maker, and a table of cases. Each then runs a loop over the table. The loop sets a `SCOPED_TRACE` with the case name, resets `stop` to 0, clears `messages`, and calls the maker with `b = 0, e = -1`. It expects no sound back and a non-zero stop flag, and it expects the last message to be `LongerThanTheLongestWave()`. The two loops differ only in the count check. The first uses `ASSERT_EQ(messages.Count(), 1u)` before reading `Last()`. The second uses `EXPECT_EQ` and then guards the `Last()` read with an `if`.

The cause is plain copy-and-adapt. Nothing in either test calls for that difference. Both state the same rule, so they should check it the same way.

I'll move the `Make` alias and a named struct into the `SoundTest` fixture. Next to them I'll add a protected member function that takes the cases and runs the shared loop once. It has to live in the fixture, not be a free function, because it resets and reads the fixture's `stop` and `messages`. It must return `void` so that `ASSERT_EQ` can be used inside it. I'll pass the cases as a `std::vector` of the struct, which is why `<vector>` has to be included. A brace list at the call site then reads almost exactly like the old arrays. A template over an array reference would also work, but it brings no benefit for a handful of `std::function` entries. I'll word the helper's comment in the file's own plain style.

For the count check I'll use the stricter form, `ASSERT_EQ`, in both tests. Reading `Last()` from an empty recorder must not happen. The assert also states the rule directly: exactly one message, then its text. One consequence is that in the no-number test a wrong message count now ends the loop rather than going on to the remaining cases. The first test already behaved that way, and the failure still carries the case's trace name. I accept that in exchange for one consistent check.

Lifetimes need a moment's thought. The lambdas capture by reference the locals of the test body: `empty`, `two`, `nan` and the parameter arrays. They also capture the fixture through `this`, for `stop`. The vector built at the call site is a temporary that lives until the helper returns, and all of those locals outlive it, so the references stay valid. Each maker still receives its own fresh `b` and `e`. The resets of `stop` and `messages` still happen before every case, so one case cannot leak state into the next.

The tests themselves are what pin this down. Both case lists should keep passing unchanged under the shared helper, with every case still named in the trace. I'll also check that a case which returned a sound, or reported no message or two messages, would still fail with its name attached. The no-number test gains the same hard stop on a wrong count that the first test already had.